The text overlay and the changelog overlay each set up their scrolling area by hand. Both constructors repeat the same steps to attach the scroll frame and put the content inside it. Both layout routines also compute the content column width separately from where the scroll frame's own bounds are set, even though the two depend on the same numbers. This duplication means the two overlays can drift apart if one is edited and the other is not. The wanted outcome is that both overlays share one path for setup and sizing, and on screen they behave exactly as they do now.

Right now each overlay constructor does three things in turn. It adds `scroll` as a child of the overlay, it makes `scroll.scrollableLayer()` visible, and it adds its content frame to that layer: `body` for TextOverlay, `text` for ChangelogOverlay. In `layout()`, each calls `placeScrollFrame(scroll, u)` to set the frame and scroll bar bounds. Separately, each calls `contentWidth(u)`, which returns `kScrollWidth * u - 2.0f * kBarWidth * u`. That width is coupled to the scroll geometry, but it sits in a different function from the one that applies that geometry. A future change to the bar layout could update one and miss the other.

I plan to pull the three construction steps into a file-local helper that takes the overlay, the scroll frame and the single content frame, and to have both constructors call it. For sizing, I considered keeping `contentWidth` and just calling it from inside the placement function. Instead I will have `placeScrollFrame` return the width left for the content and drop `contentWidth`. Then the bounds and the usable width come from one call, and callers cannot get one without the other. The helper's signature states plainly that the scroll frame holds one scrolled child, which fits both overlays.

Order matters in the layout code. In ChangelogOverlay the comment says `text.setUnit(u)` drops the kept layout, so `arrange` has to run after it. That still holds, because the width is captured before `setUnit` and `arrange` still follows it. In TextOverlay, `setFontSize` still comes before `heightForWidth`, which is what matters for the measured height. The width formula is unchanged, so the resulting bounds should be identical. `setText` stays after the children are attached, in the same order as today.

Since the helpers are file-local, nothing else should need changing. It is still worth a quick search for any other use of `contentWidth` or of `placeScrollFrame`'s old void return elsewhere in the file. A test should check, for a few overlay widths, that the content frame's width equals the scroll width minus two bar widths. It should check that the content height matches the laid-out height after a width change. It should also check that the content is a child of the visible scrollable layer in both overlays.